Several source files each carry their own small private helpers for trimming spaces and tabs and for lowercasing ASCII text. The copies differ slightly: one trim also drops a trailing carriage return and this one does not. That makes header and URL handling inconsistent and easy to get wrong when one copy is fixed and the others are not. I want one shared implementation used everywhere, with byte-range parsing still tolerating blanks exactly where it does today.

Right now this file defines a local `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs, and `parse_byte_ranges` calls it in four places: on the whole header before checking for the "bytes=" prefix, on each comma-separated part, and on the text before and after the dash. The media HTTP code has its own `trim`, which also removes a trailing '\r', plus a `lower` helper. The page-permission and desktop-opener code each lowercase a scheme inline with `std::tolower`. These are four near-copies of the same few lines.

I'll move trimming and ASCII lowercasing into a shared core header and delete the local copies. Callers will use the shared versions. Here that means including the header and switching the four trim calls, with no change to the parsing logic. I'm not adding another private copy or a per-file variant, because the duplication is the problem. What I need to settle is the one behavioural difference: whether the shared trim drops a trailing '\r' like the media HTTP copy or stops at spaces and tabs like this one. For range values, dropping a stray carriage return would only help. For the media HTTP header loop, losing that behaviour could leave '\r' on values, so the shared helper has to cover the media HTTP case too.

Tests should pin `parse_byte_ranges` on inputs with blanks around the whole header, around commas, and on both sides of the dash. They should also cover empty parts being skipped, a part with no dash yielding an empty list, and a header without the "bytes=" prefix yielding no ranges. The shared lowercasing should get a check on mixed-case schemes and on inputs shorter than the prefix length passed to `substr`.